The summary command counts every report it is given. That includes reports left over from an earlier rollout and a second report of the same store. Either one can make a rollout look done, or not done, when it isn't. I want a way to name a start time, so that older reports are named but not counted. Those cases, and duplicate reports of one store, should fail with exit code 1, and the help text must say so.

Right now the summary entry in kHelp documents only --csv FILE. Its exit codes are 0 when every store is done, 9 when some stores are not, and 1 for bad usage, a file that is not a report or cannot be read, or a CSV that was not written. Nothing stops a stale report from a previous rollout from being counted. Nothing flags two reports of one store either, and then the done/not-done verdict depends on which report wins. I am adding a --since TIME option. A report that started before TIME is named in the output but not counted. Both that case and duplicate stores join the exit-1 list. Putting them at exit 1 instead of 9 keeps 9 meaning "genuinely not done" and not "inputs are mixed".

TIME is ISO 8601 and needs Z or an offset. Without a zone the comparison against report start times would be ambiguous. The help string gives 2026-12-13T06:00:00Z as an example. The parsing and the comparison live in the summary implementation, which still needs a look. That code has to reject a time with no zone as bad usage, and it has to decide how a report starting exactly at TIME is treated. Going by the help wording, "before" is strict, so a report at exactly TIME counts. Tests should pin down four things: the boundary instant, a time with no zone rejected, an offset time compared correctly against a Z time, and duplicate stores giving exit 1 even without --since.